A failing call returns only a negative number, and the one text lookup the library offers needs a port handle and mostly answers "generic CODER/ZR/OPOS error". Callers and tools need a readable meaning for any result code, with the codes documented where they are declared.

Today the umbrella header says result codes come with handles and settings from frame.h, and it points readers to ZR_GetErrorText. That function takes a handle, not a code. Any port number up to 300 without OPOS, or 401 and above, returns the generic text, and the rest return the printer's own error text. Nothing maps the number a call returned to a meaning, so zrtool can only print "error %d". I want the codes in their own errors.h, built from one table that produces both the constants and their texts, and a code-based ZR_GetErrorMessage.

The umbrella header needs to include errors.h ahead of frame.h, since the later headers probably use the codes. Its comments must also stop crediting frame.h with the errors. A single table plus a switch means a number listed twice fails to compile. Codes below ZR_E_DEVICE_BASE fall back to the device-base message, and other unknown codes get a fixed "unknown result code". The smoke test should pin ZR_E_NO_CARD at -13, ZR_E_DEVICE(4) at -1004 and ZR_E_STATUS(0x97) at -105. It should also check that the message for ZR_E_NO_CARD is non-empty.